The aggregator sender runs as a robust background task but reports nothing through the agent's check-in mechanism. Its health is therefore invisible alongside the other tasks, unlike the sending and debug-vars packages. The aggregator sending path should report healthy, error and exited states under a task name.

Right now StateUpdates adapts a shared checkin::State to the interfaces that sendstuff (CheckinUpdates) and debugvars (Checkin) expect: Ok, two Error overloads, and access to the state. In Main, the aggregator options get addresses, the binary-proto flag and the agent name, and then GoRobust runs SendToAggregator. Nothing lets the aggregator package open a check-in. The package probably now takes a factory in its options, since it may run several senders or restart them, so it needs one check-in per name rather than one fixed object. That fits a lambda that starts a named entry in checkin::Default() and wraps it in a StateUpdates better than a single pre-built instance would. The interface also wants Exit, which I forward to st_->Exit().

I am making StateUpdates also inherit aggregator::CheckinState. That keeps one adapter instead of a separate class for each package. I still need to check that CheckinState declares the two Error overloads with the same signatures as the other two bases, so the overrides resolve cleanly. Another thing to check is whether SendToAggregator owns the returned unique_ptr for the life of each sender and calls Exit when a sender stops. A test should confirm that a named check-in shows Ok, Error and Exit transitions driven by the aggregator.